When no printer is found, each place that reports it repeats the same check. It shows the print server's silence text if the server did not answer, and otherwise its own message. Every caller should make this choice the same way, so the message stays consistent and cannot drift between screens.

In printFromScreen, when the target yields no page, I call msgBox with a conditional. If printServerAnswered() is true I pass "Yazdırmak için bir yazıcı bulunamadı."; otherwise I pass printServerSilentText(). PrinterTarget::missingPrinterText has the same choice written differently, as an early return on !printServerAnswered() followed by its own wording. The rule is identical in both places: a silent server outranks the caller's message. I put it in one helper, noPrinterText(otherwise), next to printServerSilentText, and make both sites call it. Behaviour stays the same. The box keeps Ok and Exclamation, and the function still returns false.

Keeping the caller's wording as the argument, and not folding it into the helper, lets each screen say its own thing. A test should check two things: with the server silent, both callers show the silence text, and with the server answering, each shows its own message. Other callers repeating this check probably exist and need a look.